The test suite does not build or run on Windows. The journal sandbox that keeps tests from writing into the user's real journal relies on POSIX-only calls, and it points only at XDG_STATE_HOME, while on Windows the journal lives under LOCALAPPDATA. Tests should run on Windows without touching the user's journal.

Today the sandbox's SetUp builds a template under ::testing::TempDir(), calls mkdtemp on it, and then uses setenv to point XDG_STATE_HOME at the new folder. mkdtemp and setenv do not exist on Windows. journal.h already documents %LOCALAPPDATA%\pathlume\writes.jsonl as the Windows location, so overriding XDG_STATE_HOME there would leave tests writing into the real journal. The other test files hit the same problems with mkdtemp, setenv, unsetenv, std::tmpfile and mkfifo. So I'd rather collect these calls once in a shared portable.h inside testrig than scatter #ifdefs through each test.

The sandbox then needs three things from that header: a temp-folder maker that takes a prefix and returns "" on failure (checked with ASSERT_FALSE(empty)), a SetEnv wrapper, and the name of the state variable for the platform. That lets <cstdlib> go. The header comment should name both variables. A test should confirm that JournalPath() follows whichever variable applies on each platform.